When a new database cannot be opened, the error box says only "Error opening sqlite database." It does not name the file or give the reason, so the user cannot tell what went wrong. The message should name the destination and give the cause.

Today a failed open of the new database shows a bare warning. In the test where the destination folder is missing, stderr carries "Error opening sqlite database." and then the conversion-failed reason. Nothing in that output says which path failed or why. I want the box to follow a blank line with "destination: reason". When a SQL error log exists, it should also point to "See log in destination.log". In this case the folder is missing, so there is no log and no log line appears. The reason comes from the failure itself, here strerror's "No such file or directory".

The test has to pin the exact new stderr text: the header, a blank line, the destination path with the OS reason, and then the unchanged conversion-failed reason line. It should still assert exit code 1, the progress output and that the missing folder is not created. The progress assertions do not change. The test's comment about naming no log still holds, and the expected text should confirm that no "See log in" line appears.